Two problems in the processor. First, a single NaN or infinite input sample, or a non-finite parameter value, gets into the filter and smoothing memories and stays there. That channel then puts out garbage for good, even after the input or parameter is finite again. A channel should recover by the next block, and the other channel should be unaffected. Second, if a host opens the editor from a thread other than JUCE's message thread, later parameter changes from that thread update the knobs directly. Knob updates must only happen on the message thread. The per-sample loop could also run faster, provided the output stays bit-identical.

Today processChannels runs one loop per sample. Each sample feeds the all-pass, low-pass and high-pass biquads, reads the four gains atomically, updates the cvGain and dc smoothers and writes the result. The memories go back into allPassL/R, lowPassL/R, highPassL/R, cvGainL/R and dcL/R at the end of the block, and the header comment says only construction resets them. So if any of them becomes NaN or infinite, every later sample stays non-finite because the recursions feed it back. This happens after a bad input sample, or after a NaN or infinite gain such as parameter 1 or 2, and the channel stays silent garbage forever.

I don't want a per-sample test in the hot loop. Instead, processBlock can check each channel's memories once after processChannels returns. The check covers cvGain, dc and the x1, x2, y1, y2 of the three BiquadStates. If any value is non-finite, the channel goes back to BiquadState{} and zero smoothers, which is the state a fresh processor starts from. For finite signals this adds only a few isfinite calls per block. The block that held the bad value still carries it in its output, and I accept that. From the next block on, the channel's output should match a fresh processor bit for bit. The check runs per channel, so the right channel keeps its history when only the left went bad, and in mono only the left is checked. If a parameter stays NaN, the channel simply restarts every block until the parameter is finite again.

While I'm in the loop I also want more throughput. The three biquad recursions are the long dependency chains. Interleaving them with the gain reads and the mix stops the processor from overlapping frames. I'll split the block into runs of 32 frames. The first pass runs the sections and stores x, ap, lp and hp in a small stack array. The second pass reads the gains, updates cvGain and dc, mixes and narrows to float. Each value goes through the same operations in the same order, so the output stays bit-identical. The array lives on the stack, so the no-allocation test should still pass. The gains are still loaded per sample in the second pass. The last run may be shorter than 32, so I take the minimum of the run length and the frames left.

The editor problem comes from createEditor recording the calling thread in editorThread. refreshEditorKnobs then treats that thread as the only one allowed to touch the knobs. A host can build the editor on its own thread while holding a juce::MessageManagerLock. That thread gets recorded, and once it releases the lock, its later setParameter calls touch components with no lock held. The right question is whether the current thread is JUCE's message thread or holds the message manager lock. MessageManager::getInstanceWithoutCreating plus currentThreadHasLockedMessageManager answers that without locking or a system call, which the audio thread needs. If there is no MessageManager, the answer is false and the refresh stays pending.

That makes editorThread unnecessary. The header loses the atomic, its comment is rewritten, and the static_assert shrinks to the atomic<bool> flag. createEditor goes back to simply building the editor. The header also declares the two new static helpers.

The tests should cover the following. Opening the window from another thread under the lock, then calling setParameter from that thread after release, must leave the knob unchanged until the message loop runs, and then the knob must show the new value. For NaN and both infinities in the left input, the next block's left output must match a fresh processor exactly, while the right output still differs from a fresh processor and stays finite. A NaN or infinite parameter that becomes finite again must yield finite output in the following block.